The security window keeps its own private adapter that fills a QListWidget through the data layer's list routine. Other forms need the same adapter, so it should live in the shared forms framework and be used from there instead of being copied into each form.

Right now the security window's source defines ListWidgetSink in its anonymous namespace. It derives from data::ListSink and forwards clear() and addItem() to a QListWidget it holds by pointer. Because it sits in the anonymous namespace, no other form can reuse it. Any form that wants to fill a list widget through the data layer would have to write the same class again, probably the list forms being built now. Other places in the project already pull shared helpers out of file-local namespaces, the way currencyText moved from the engine into number_text, so I am doing the same here.

I move the class unchanged into a framework header next to controls.h and status.h, include that header here, and delete the local copy. The existing uses in this file need checking. If the shared class lands in a named namespace, they probably need a qualified name. The class's behaviour stays the same, so the current security window behaviour is the test. A small test in the framework could also check that clear and addItem reach the widget.